`qv::json::roundTrip` should give exactly the value that `parse(stringify(v))` gives, but the tests only check that on one clean nested document. The awkward inputs are not covered: negative zero, infinities and NaN, ill-formed UTF-8 and lone surrogates in strings and in keys, duplicate keys, keys that look like array indices, and large objects with repeated keys. The value class and the string writer are being reworked, so a silent drift is likely. We need a test that fails whenever `roundTrip` and reading back the writer's text disagree, on any of these inputs.

Today the only check on `roundTrip` is the last assertion of `AccessIsTotal`, on a small well-formed document. `Value` is moving from one field per alternative to a tag plus a union, with hand-written copy and move. `writeString` is becoming a template that either escapes or produces the string that `JSON.parse` would read back: ill-formed UTF-8 replaced, lone surrogates kept. That points to `roundTrip` copying the tree directly and normalising as it goes, instead of writing and re-parsing. Every rule the writer applies then has to be repeated by the copy, and the copy must match it exactly.

I want the test to take the writer-then-reader path as the reference and compare the direct copy against it. I compare two ways. Comparing the stringified forms gives a readable failure message, and `==` catches structural differences. I parse with a high depth limit so nesting never decides the result. Negative zero needs its own check: `==` on numbers probably treats -0 and +0 as equal, so for number results I also compare `std::signbit`. NaN needs no special case, because stringify writes it as null, so the copy must become null too.

The inputs have to reach each normalising rule. For numbers, that means ±inf, NaN, -0, the tiny subnormal, the largest double and 1e21. For strings: control characters, quotes and backslashes, valid multibyte text, truncated sequences, encoded surrogates alone and in both pair orders, code points above U+10FFFF, overlong forms, and a bare 0x80 inside an array. For objects, duplicate keys should behave however the reader resolves them. Keys that look like integers need care: "4294967294" is the largest array index and "4294967295" is not, while "01" and "-1" are not indices at all. A repeated index key is in there too. Since JS lists index keys first, the copy has to reorder the same way. Keys whose bytes become U+FFFD can collide with a real U+FFFD key. There is also an object with 40 members over 25 distinct keys, which probably pushes the copy past whatever threshold switches it to a hashed lookup.

The test needs `<vector>` for the list of cases. Each failure message carries the case index so I can find the input that failed.